The screenshot tool only covers the tunnel cards and the home window. The sign-in window (plain sign-in, a retrying sign-in, a refused password, the register view with a code sent) and the create-tunnel purchase form (loading, a plan chosen, a refused order, waiting for payment) have no shots. Layout or style changes there go unreviewed. I want these states to render reliably on any machine. Rendering them must not touch the user's real home or config, must not reach the real service, and must not depend on credentials saved by an earlier run.

Right now `registerAllShots` calls only `addTunnelCardShots` and `addHomeShots`, so nothing builds a `MainWindow` or a `CreateTunnelForm`. Those two are the screens a new user meets first, and they are the hardest to reach by hand. The failing and payment states depend on what the server answers.

Constructing `MainWindow` for a shot is not harmless. When no credentials are saved, the sign-in window places a desktop launcher and an autostart entry. When they are saved, it starts signing in. So before any factory runs, I point `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. The dir is static, so it lives as long as the process. I also set `apiBaseUrl` to a local address where nothing should answer, so any request just fails. This all happens once, inside the registration step. The environment must already be in place when the lambdas later construct windows.

Even so, credentials saved from another run could still pre-fill the fields and start a sign-in. Each shot therefore clears the phone and password edits (`lineEdit_3`, `lineEdit_4`) and `label_state`, then writes in the text it needs. I drive the widgets by their object names through `findChild`, not by adding hooks to the forms. That keeps the product classes free of screenshot-only code. I could fake server replies instead, but that would mean a stub server and timing control, which is far heavier than setting text. A small `setText` helper tries `QLineEdit`, then `QPushButton`, then `QLabel`. For the register view I click `pushButton` so the window switches itself, then fill the register fields and disable the code button.

For the purchase form, the loading shot is the bare form. The chosen shots refill the plan combo box and the bandwidth, price, time, info and notice labels, plus the tunnel name and client address fields. The payment shot disables the order button with a waiting text, shows `widget_pay`, and puts an image in `label_qrcode`. I don't want a QR library or a real payment link just for a picture. Instead I draw a 29-module grid from a fixed-seed linear congruential sequence, add the three corner finder squares, and scale it to 232 pixels. It is deterministic, so repeated runs give identical images.

There are edge cases. `signInWindow` and the payment shot dereference `findChild` results directly, so a renamed widget crashes the run instead of passing quietly. I think that's the right signal. `setText`, on the other hand, silently skips unknown names, which could hide a rename. One more thing has to change outside this file. `CreateTunnelForm` is translucent for its rounded corners, and with only `WA_StyledBackground` its style-sheet background probably doesn't show up in a grab. So the form gets a `paintEvent` that draws `PE_Widget` from a `QStyleOption`, and that attribute goes away.

A test should pin down four things. Each new shot name builds and renders without crashing. After a run, no launcher or autostart file appears under the real home. The QR pixmap is the same across runs. And the payment shot shows `widget_pay` visible with the order button disabled. It is also worth checking that the purchase form's grab has a visible rounded background and is not fully transparent.